Reading a text channel list that has no actual records (an empty file, random bytes, or only comments, a header and malformed lines) should not be treated as a valid empty list that wipes the current database. Instead, the read should fail with a clear reason and leave the database untouched.

As far as I can tell, readTextFile skips comments, blank lines and lines it does not recognise. If nothing usable turns up, it probably still returns ok and replaces the database with an empty one. One stray file or a wrong path to a binary could then silently empty the user's list. A missing file or a folder already fails and leaves `db` equal to `before`, so I want this case to behave the same way. I don't want to reject every unknown line, because the reader likely tolerates odd lines on purpose. I only want to refuse when no satellite, transponder, service or antenna line was accepted at all.

There are two causes to report. "the file is empty" covers zero bytes. "no satellite, transponder, service or antenna line" covers everything else. That second case includes a whitespace-only line, a bare DMTP header, and an `s` line with no quotes. Random bytes with an embedded NUL must not crash the reader and should land on the second cause. The database should be swapped only on success. The test writes each content in binary mode and checks that the result is not ok, that the exact `cause` matches, and that `db` is unchanged.